Opening a file in Create mode quietly truncates whatever already sits at that path, and follows a symbolic link if one is there. Create should refuse when the name is already taken, so existing data is never wiped. Callers also need to read an open file's permission bits so a replacement file can keep them.

Today Create opens with O_RDWR | O_CREAT | O_TRUNC. A file that already exists is cut to zero length before the caller writes anything. If the name is a link, the truncation lands on the link's target. Checking with stat before the open would leave a gap between the check and the create. Putting O_EXCL in the open flags makes the existence check and the creation a single step. I add O_NOFOLLOW so a link at the final name is never followed. The Windows side changes CREATE_ALWAYS to CREATE_NEW to match. Callers that relied on overwriting now get an open failure instead. Each Mode::Create user probably needs a look to see whether it handles that failure or should use Update.

I also add permissions(). It calls fstat on the handle and returns st_mode & 0777. If fstat fails it falls back to 0600, and the Windows version always returns 0600. The output-file code now takes an explicit mode, so this value can be passed through when a copy replaces the file. Tests should pin down four things. Create on an existing file fails and leaves its contents intact. Create on a symlink fails. Create on a fresh path still succeeds. permissions() reports a mode that was set with chmod.